Filtered copies and spectra work only on data that is already recorded. During a running acquisition, a moving-average copy of a channel does not keep up with new samples. It also does not follow the trend window as old samples scroll out. Switching to another channel mode can leave a stale copy behind. There is also no spectrum that tracks the newest samples while data arrives. Until data comes, such a view should say "Noch keine Werte: die Analyse folgt einer laufenden Erfassung." Users need both to watch filtered and frequency views live, and these views must not carry over stale samples.

The analysis windows already build filtered copies of a channel. The existing tests check that out-of-range filter fields are named in the error and add nothing to the chart. As far as I can tell, these copies are computed once from what the chart holds. An acquisition started with the StartButton keeps adding channel items, but the copy does not change. In trend mode the channel's items are trimmed to the window set by GraphXmaxEdit, and the copy is probably not trimmed with them. So I need the copy to be fed per incoming sample and to share the channel's window.

I prefer to extend each copy sample by sample rather than recompute it whenever the chart changes. A moving average of length 2 needs only the previous value, and a full recompute per sample would grow costly over long runs. The copy can run ahead of the channel by at most one item. The newest copy segment must end at the newest sample: with counting values, the last point is X2 500 and Y2 499.5, the mean of 499 and 500. With Xmax 100, the channel keeps 81 items, and the copy must hold that many or one more. It must never drift outside the window.

When the user picks another channel mode such as CH2, the copy's source is gone. Rather than keep a copy nobody can update, I drop it with its channel. Its layer must also stop being steered by another layer, so LxControlledBy should return the layer itself afterwards. This probably touches whatever handles the mode radio buttons and the copy registry in the analysis object.

For the spectrum, I want a realtime Fourier window that buffers the newest samples up to the chosen length. Its length comes from LengthBox, here 256. Before any data arrives, its PeakLabel shows the waiting text. Two edge cases matter. First, a hidden window should take no samples, so closing it costs nothing during acquisition. Second, pressing Start must clear what was buffered before, so a new run never mixes with an old one. After a stop with the window hidden, the realtime source should report that it is not active, and collecting from it should yield nothing.

The tests should pin both behaviours. For the copy: send 500 counting samples in trend mode. Then count items per layer, check the newest copy point, stop, switch to CH2, and confirm the copy list is empty. For the spectrum: send 1000 lines of a sine with frequency 0.125 and amplitude 3. Wait for a 256-point spectrum whose peak amplitude is within 0.01 of 3 and whose frequency is within 1e-6 of 0.125. Then hide the window, restart, send 10 samples, stop, and expect an empty collection. Because delivery is asynchronous, I use WaitUntil rather than fixed delays.